The extractor can't handle archives or entries past 4 GiB. The entry sizes, offsets and disk numbers it holds are limited to 32 bits (some fields to 16), so Zip64 archives are either misread or rejected. We want large entries read and decoded correctly, with their true sizes and offsets, because archives of that size are now routine.

The decoder interface in this file still carries 32-bit sizes. EntryInput::Remaining returns uint32_t. EntryFacts holds compressed_budget as int32_t and uncompressed_size as uint32_t. DecodeState::budget is int32_t. Once the header side takes 64-bit compressed and uncompressed sizes from Zip64 fields and data descriptors, the caller's static_cast to int32_t when it fills compressed_budget would wrap for any entry over 2 GiB. The budget would turn negative, and the decoder would stop at once or read the wrong amount. So these widen to match: budget and compressed_budget become int64_t and stay signed, since the budget is counted down, and Remaining and uncompressed_size become uint64_t.

I keep ReadEntryData's max and its return value at uint32_t, along with input_count, input_pos and the bit buffer. Those describe a single chunk or buffer, not a whole entry, so they never need 64 bits. Every place that compares budget or Remaining() with a 32-bit chunk size, or assigns one to the other, still needs a look, because a mixed-width min or a narrowing assignment would bring the truncation back. A test should decode a stored entry whose sizes pass 4 GiB and check that the budget and the output are exact all the way to the end.